The FTP session interface and all of its users, including the test doubles, still name their methods in lowerCamelCase: logout, login, connected, storeFile, abort and so on. Elsewhere in the project, functions such as BuildUploadPlan, ParsePort and RemovalText use UpperCamelCase. That leaves two naming styles side by side, which makes the code harder to read and to search.

The session's methods, including the FtpStatus ok() check, should follow the project's UpperCamelCase convention everywhere they are declared, overridden or called, with no change in behaviour.

The scripted fake session in this test file overrides every virtual method of FtpSession: logout, capTlsAt12, login, encrypted, connected, command, changeWorkingDir, deleteFile, setBinaryMode, storeFile, abort, awaitEndedSessions and endingWait. Most overrides record a line in `calls`, and those that return a status return a scripted one. Its member comments also refer to the methods by their current names, for example "connected(): the control connection stands" and "calls of awaitEndedSessions()".

The need comes from the interface itself. I am renaming its pure virtuals to UpperCamelCase so they match free functions such as BuildUploadPlan and ParsePort. Because every method here carries `override`, the old names would stop compiling once the base class changes, which is useful: the compiler will point out any override I miss. So this file has to follow. I rename each override in place and update the three comments so they name the new functions. That matters because the comments document which method drives `standing`, `awaits` and `ending`.

I considered keeping old-named forwarding wrappers in the base class so that callers could move over gradually. I decided against it. The project can change every caller at once, and wrappers would keep the mixed style alive, which is exactly what I am removing.

Some things must not change, and they need the most care. The strings pushed into `calls` stay exactly as they are: "logout", "abort", "await ended sessions", "CWD ", "DELE … (checked)", "TYPE I"/"TYPE A", "cap TLS at 1.2". Tests compare these logs, and they describe the wire commands and events, not method names. The lowercase "logout" and "abort" entries may look stale next to the new names, but changing them would break expectations for no gain.

The data members (standing, awaits, ending, failStore, dropStore, storeLeaves, replaceGone, refuseDataTls, tlsCapped) keep their names. The StoreFile logic inside, with the dropped connection, the left copies and the old copy the DELE removed, stays untouched.

Other places have to change together with this file:
- the FtpSession header, including FtpStatus::ok becoming Ok and the comment on FtpError::Aborted, which names abort();
- CurlFtpSession;
- the transfer dialog test's simple fake, and its direct calls on a real CurlFtpSession (Login, Command, ChangeWorkingDir and .Ok()).

MainWindowLogic also calls ftp_.logout and ftp_.login, and RemovalText in the same file uses removed.ok(), so those calls need updating. Its private helpers (step, loginOf, logOn) and the view's runStep can be renamed in the same sweep, along with the dialog's transferErr accessor. I still need to check other callers across the project, such as the transfer dialog implementation and the upload code, for anything I miss.

No new test is needed. The existing suites pin the behaviour through the recorded `calls` sequences and statuses, and a clean build shows that every override matches. Unchanged test expectations passing after the rename is the proof that nothing moved.